The fast trigonometry kernels cover only SSE2 and AVX2+FMA. Processors with AVX-512 get no benefit from their wider vectors. The per-instant position computation also evaluates each sine and cosine one call at a time, so it cannot use the vector kernels at all. I want an AVX-512 path that is chosen automatically when the processor supports it, and batched trigonometry in the geocentric and equatorial steps. Results must still agree with the scalar code.

Today FastKernels picks AVX2 if it is available and otherwise SSE2. The header describes Avx2Kernels as null when AVX2 or FMA is missing, and the new variant will follow the same convention: null when AVX-512 F and DQ are absent, tried first in FastKernels. GeocentricFromHelio and the equatorial loop in ComputePositions call SinDeg and CosDeg per angle. To feed the kernels I gather every latitude and longitude into one array and run a single degrees-to-radians batch. The seven planets plus the Earth go through that batch together, and the 22 angles of the equatorial step go through another. When no kernels are given, the single-planet overload keeps its exact SinDeg/CosDeg behaviour.

In the tests, both kernel loops already skip null entries, so I can append Avx512Kernels() without breaking machines that lack it. Its series sums sum terms in a different order across wider lanes, so the rounding differs a little. I loosen the series tolerance from 1e-15 to 2e-15 times the amplitude sum and leave the sin/cos comparison against the library as it is. The tests should show that every available kernel set, AVX-512 included, matches term-by-term sums, and that it handles every quadrant as well as the out-of-range fallback inputs.